The shared XML-writing helpers for a person (name, birth date and place, special dates, identity document, address) currently sit in the person area under the person namespace. The statements converter uses them too, and so do other shared blocks such as the period and work-period ones, which live under other modules. This makes the dependencies tangled. I want all reusable output blocks gathered in one common place and namespace so every converter depends on them the same way. The generated XML must not change.

This file builds the death notice for ADV8 records. It includes the person-blocks header from the person directory. It calls write_name_block, write_birth_place, write_birth_date, write_identity_document, write_address_block and, for a death date with "00" or "0000" parts, write_special_date. All of these are unqualified calls that resolve because the file sits inside the person namespace. When the helpers move into a shared blocks namespace, those unqualified names stop resolving. The file has to include the header from its new location and qualify each call with blocks::.

I qualify each call rather than adding a using-directive. That keeps it visible which helpers are shared and which are local. write_death_date and part stay local to this file and remain unqualified. The sibling files for ADV1, the applications and the SZV-K converter follow the same pattern, so consistency matters. The argument lists stay exactly as they are. The blocks implementation gains the string-view name-block and address-block overloads and pulls in the address header, so both the record overloads and the string-view forms remain available. I still need to check that every caller of person_blocks.h across the project is updated. I also need to confirm that nothing else depends on names that person_document.h may have re-exported from the old header. This file still includes person_document.h, so it probably keeps whatever it needs from there.

The behaviour must be byte-identical. A test should convert an ADV8 record with a complete death date and compare the output against the expected ДатаСмерти output. It should also convert one with a "00" day or month, or a "0000" year, to pin the ДатаСмертиОсобая branch. Both should match the output produced before the move.